Reading an element's bounding box from its body records, or measuring an element's box, always heap-allocates a new Cube that the caller must free. Callers like the object remap only want the numbers. They should be able to get the box into a Cube they already hold, with a clear yes/no for whether there is one.

Today Element3D::readBounds walks the bodies from info.lbody down to info.fbody. It merges each body's record box into a unique_ptr<Cube> and releases it, or returns nullptr when no body gives a box. Element::getBoundingCube does the same: it builds the box either from the model, from readBounds, or from APIDb_CalcBoundsID flattened to the base level, and hands back a new pointer. remapObject then wraps each result in a unique_ptr just to read widths and reference points. I'll make each function fill a caller's Cube and return bool, and keep the pointer versions as thin wrappers that copy into a new Cube on success. That way both paths share one body of code and existing virtual overrides of getBoundingCube keep working.

The edge case is "no body". The caller's box must stay untouched then, so I merge into a local and assign only when something was found. Tests should check three things: the result is true exactly when bodies are kept, a sentinel box is left as it was when none are, and the in-place box equals the whole model's box.